When one cell of the four-step attenuator is given an attenuation no resistor can realise (a tiny value, or something like 200 dB), the calculation refuses without pointing at anything. The cursor should land in that cell's own attenuation box, so the user knows which entry to fix.

Today stepAttenuator checks that the impedance and all four losses are positive. It then computes every cell through attenuatorCell and stores the results in cells before summing totalDb. If any cell throws ArithmeticFault, for example on a loss like 1e-300, the throw comes from inside that one call. The form therefore cannot tell which txtdb field caused it, and the refusal has no field to focus. Huge losses give arm values that cannot be displayed, and the calculation itself does not catch those.

I'll cut stepAttenuator back to the positivity check and the total. I'll drop cells from the struct. The form will call attenuatorCell itself for each cell, after setting faultCursor on txtdb[i]. That way a throw, or an arm label that doesn't fit (checked with showsWhole), points at that cell. I could catch faults inside stepAttenuator and record an index instead, but that would still leave the display-fit check in the form. The tests need updating: the unit test should build cells with attenuatorCell directly. The form cases should expect txtdb1 to txtdb4 to receive focus for 1e-300, 200 and 300 dB.